The RTF reader still drops or garbles content from real-world files. Chinese, Japanese and Korean text given as \' byte pairs comes out as mojibake, in the body and in font names. Files declaring the \pc or \pca code page are decoded as if they were 1252. Section breaks run the text on without a break. EQ fields that come without a result (ruby, fractions) show nothing. List-table pieces can leak into the text. A stray \* in the middle of a group swallows the next word. And when the reader's limits cut a body short, nothing tells the caller. Callers need to know this so they can show the note read-only and never save the shortened text over the file.

Today byteChar and textBytes treat every \'hh byte as a whole character and run it through CodePages::decode with the group's code page. That is right for single-byte pages but splits every double-byte character in a Shift-JIS, GBK, Big5 or Korean document. The same happens in fontNameByte, so CJK font names come out garbled. My plan is to keep a pending lead byte in the Impl. When CodePages::isLeadByte says a byte opens a pair, I store it. On the next byte I call CodePages::decodePair. The decoded pair may hold a surrogate pair, so I need an appendText that sends surrogates through unicodeChar. The pending byte has to be cleared wherever a pair can no longer continue. That means on "{" and "}", on any control word, and on control symbols other than \' and a \* that does not start a group. textBytes must also skip its fast path while a lead byte is waiting, so a literal trail byte is not sent out as Latin-1.

The \* handling is too eager. controlWord passes every \* to controlSymbol, which treats it as the mark of an ignorable destination wherever it stands. By the spec it only means that at the start of a group. I will track whether only line ends have come since the last "{". Group open sets the flag; close, text and every control word clear it. A \* anywhere else is then simply dropped. The \pc and \pca words set the ANSI code page to 437 and 850 and recompute the group's page, the same way \ansicpg does. \sect becomes a paragraph end. The list-table sub-destinations get entries as Skip words as well. Their names are probably reaching the text somewhere the outer listtable skip does not cover, which still needs a look.

For EQ fields I looked at reusing the instruction parsing that hyperlinkTarget already does. But EQ has its own nested syntax, so I am writing a small recursive equationText. It keeps the base text of \o, joins the parts of \f with a slash, joins other arguments in order, drops \* switches and handles escaped punctuation. A depth cap of 16 stops runaway nesting; past it, the arguments are skipped to the next parenthesis. The fallback text must only appear when the field shows no result. Looking for the fldrslt group would miss a result that is present but empty. So I will count the body characters emitted through appendChar, appendLatin1 and the surrogate path of unicodeChar. When \field is read I note the count, and when its group closes with the count unchanged and a non-empty equation, I append the equation. A too-long instruction yields no equation, as it yields no link.

For the limits, I will set an exceeded flag at every place something is dropped. That covers groups deeper than maxGroupDepth, the control word cap, pictures beyond maxPictures, and picture bytes beyond maxPictureBytes in both the binary and the hex path. The picture test needs a small split: the count only goes up for body pictures when formats are on, so pictures skipped for other reasons do not set the flag. RtfReader exposes the flag, and read now returns a result carrying it, so the editor can open such a note read-only.

Other callers of read that ignore the return value still compile. The callers that open notes for editing still need checking, to see whether they act on the flag. plainText builds on the same reader, so it gets the decoding fixes too.

Tests should pin down a Shift-JIS pair in the body and in a font name, and a lead byte followed by a literal trail byte. They should cover \pc text and \sect giving a paragraph. For EQ: ruby showing its base, a fraction showing "a/b", and a field with a result showing only that result. A mid-group \* must leave the next word intact. Finally, the exceeded flag should be set for each limit and false for an ordinary body.